The test support code has grown into one catch-all helper set, and the shred command-line tests lean on it heavily. The file helpers use one overloaded write call for both text and raw bytes, which makes call sites unclear. The interactive child-process helper also returns stderr bundled into a result, the way a one-shot run does. We want the support split into small, focused pieces, with text and byte writes spelled differently and a child's error output captured to a file the test reads afterwards. Every existing test should keep checking the same behaviour.

Today the shred CLI tests reach into shared test support for everything: writing and reading whole files, checking that a path exists, building marker-patterned byte buffers, and launching the CLI either as a one-shot run through `Shred` or as a long-lived `TChildProcess`. The write helper is a single `WriteWholeFile` that takes both byte buffers from `MarkedBytes` and plain strings like ".dotfile\n". Its reader and existence check go by `ReadWholeFile` and `PathExists`. The Ctrl-C test gets a `TProcessResult` back from `child.Wait()` and reads `exitCode` and `err` from it.

I want the support code in narrower pieces. Marker byte generation gets its own header, and so does the child-process helper, separate from the one-shot runner. File IO moves to shorter names: `ReadAll` and `Exists`, plus two writers. `WriteAll` takes bytes and `WriteText` takes a string. Splitting the writer means each call site says which kind of content it puts down. In this file the `.hidden` list is the only text write and everything else is marked bytes. The test that exercises the hidden-list behaviour is a good example of text content that should read as text.

The child process is where the change goes past renaming. For a one-shot run it is natural to collect stderr and hand it back with the exit code. For a child that the test polls and signals mid-run, I prefer the child to write stderr straight to a file, here `dir / "stderr.txt"`. `Wait()` then returns only the exit status. That keeps the interactive helper simple: it does not have to drain a pipe while the test sits in its polling loop. It probably also avoids the child stalling on a full pipe, though I should confirm how the old helper collected output. The test reads the file after `Wait()` and builds a string from its bytes for the same `Contains` checks as before. One alternative would be to keep `TProcessResult` as the return type and hide the file inside the helper. I would rather make the redirection explicit so the test owns where the output lands. The file sits in the temp dir, so cleanup comes for free.

There are edge cases in the Ctrl-C test. The stderr file must be read only after `Wait()` returns, so that everything the child printed is there. The file sits next to "first", "big" and "last" but is never passed to shred, so it cannot interfere. The polling loop and its 30-second deadline stay as they are, and so does the check that the big file's first 16 bytes have changed before sending SIGINT.

Other test files use the same helpers. The wipe tests and the platform files tests need the new marked-bytes include, plus `ReadAll`, `Exists`, and `WriteAll` or `WriteText`. In the files tests, string writes such as "x", "data" and empty contents become `WriteText`. Any remaining users of the old names across the test tree still need a sweep.

The assertions themselves must not change meaning. Shredding a multiply-linked file still leaves the other name at 20000 bytes of 0xFF and warns "had 1 other name(s)". Usage errors still exit 2 and leave the file intact. A recursive shred still removes hidden entries without following the symlinks that lead outside the tree. Locked files and FIFOs still keep their folder and exit 1. Ctrl-C still exits 3, reports "Cancelled." and notes that big was "kept, partly overwritten". The big file keeps its full size and "last" stays untouched.